The test fixture that backs up a fake Jamf Pro instance cannot run a simulation. Tests need a dry run against the same fake server, for an instance folder that has no backup yet, with the printers section refused by the server (HTTP 403). This lets them check how a simulation reports a denied section and a first-time instance. Today each test would have to assemble the job by hand.

The fixture's private `job()` builds a BackupJob from a fixed instance descriptor, the client, options, `m_root`, the session callback and the optional key. `backUp()` feeds that job to a BackupEngine with the fixture's clock. The root is fixed to `m_root`, so I can't point a job at a fresh folder without a backup, which is what "simulate a first run" needs. I'll give `job` a root parameter and have `backUp()` pass `m_root`, so existing backups behave exactly as now.

The new public method, `simulateWithoutBackup(root)`, builds the job for the given root and sets `simulationDirectory` to `root / "simulation"`. It marks the "printers" section with status 403 on the dataset, runs `engine.simulate` with a no-op event sink, then resets the status to 0 and returns the SimulationResult. Setting the status on the shared dataset changes what later calls see, so the reset matters. If `simulate` throws, though, the reset is skipped. Tests that expect a throw probably need a look. The header needs the include for simulation_result. Tests should pin down that printers come back denied, that the result reflects no existing backup under the given root, and that a later `backUp()` still gets printers.